When a video is written, the source's pixel shape is lost. Sources with non-square pixels come out stretched or squashed. The writer setup should carry the source's pixel aspect through to the output writer, so the written picture keeps its proper shape.

Today ConfigureWriter copies the source's sample rate, channels and video format into the WriterConfiguration. ApplyWriterConfiguration then calls SetSourceVideoFormat on the writer. Nothing carries the reader's pixel aspect, so the writer can only assume square pixels. I am adding a pixel-aspect call to the VideoWriter interface, placed beside SetSourceVideoFormat, because that is where the rest of the source description already lives. A field in WriterConfiguration is filled from the source facts. Applying the configuration makes the new call right after the video format. The FFmpeg writer stores the aspect, and the null writer records the call as text like the other calls. The interface comment says the aspect is square until it is set.

This parameterized test compares the writer's recorded call list exactly. So every expected sequence now needs "SetSourcePixelAspect(1, 1)" right after each SetSourceVideoFormat entry. I add it by prefix match instead of editing every row, because all rows use square-pixel sources. A non-square case should probably get its own test.